When units are named by hand instead of scanned, a run that resumes after a lost serial line cannot notice that a unit was swapped while the line was down. This is because nobody ever recorded what each unit reported itself to be. A scanned run does catch the swap. Hand-named units should be checked the same way, so that resuming does not carry on against the wrong hardware.

In RunSession::OpenLine, the branch for units given by hand marks the units, says "units given:" and returns 0. It never sends "v0". The reconnect recheck compares each unit's answer after the line comes back with the identity that NetworkInitialiser stored at the last full scan. For hand-named units that stored identity is empty, so after a lost line any answer passes. The fix is to ask those units for "v0" right away, but only when options_.resumeAfterReconnect is set and reconnectSeconds > 0. Outside that case nothing would ever use the answer. I take the line as LineUser::NetworkInit while asking.

I am not forcing a full scan. The user named the units on purpose, and a scan does more work than this needs. Instead, LineReconnect gets a RecordUnitIdentities call. It fills in the missing identities through a new SetUnitIdentity and reuses the answer timeout that Recover already works out, now moved into AnswerMs(). It skips units that already have an identity.

A unit that stays silent should not fail the open. I just report it with DescribeDifference and a note that any answer will do for it after a lost line. Tests should pin down three things: a hand-named unit swapped during an outage is reported on resume, a silent unit is reported and tolerated, and without reconnect enabled no query is sent.